Restarting memory with start_memory_afresh forgets the external-resource slots that are still live, and their release hooks never run. The objects they hold leak across restarts. A restart should release every object still held in a live slot, and only those, exactly once.

The extres table keeps slots in a vector. Live slots are chained from live_head and the chain ends at kEnd. extres_slot_release takes a flag that probably says whether the object's release hook runs. A restart probably resets or reuses this state without walking the live slots, so anything still held is dropped silently. I'll add extres_release_all, which releases from live_head with the flag true until the chain is empty. Each release unlinks its slot, so the loop ends.

I walk the live chain rather than the whole slots vector, so free slots and slots already released are never touched. start_memory_afresh then has to call this before the table is reset; I still need to check where that reset happens.

The test acquires three objects. It releases the middle one without its hook, then restarts. It checks that the hook saw exactly objects[2] then objects[0]. That order is newest first, since new slots go to the head of the live chain. The test also pins that the slot released earlier is not released a second time.